While the start-up keychain read is still under way, every "status" call from the page blocks the main thread for up to the start-read wait, not only the first one. Later calls should answer at once from the lock state's copy. The page is already owed a "lock" event when the read ends, so waiting again only stalls the main thread.

Today the "status" handler always calls vault_state.wait_view with kStartReadWait and waits until the view is no longer starting. The first status needs that short wait, because the read usually ends within it. If the read hangs, the handler marks that the page must hear "lock" once the read is done. Any status after that runs on RunsOn::Main and stalls again for the full wait. Nothing is gained, since the event is already owed.

I add an atomic flag on Core, status_asked, and call exchange(true) on it, so exactly one call sees itself as first, even across racing callers. Only that call waits. Later calls take vault_state.view() directly and go through the same starting branch, so they still set the told-before flag and report the copy. The test should keep the read hung, issue several statuses, check they finish well under kStartReadWait, and check they equal the first reply.